The application has no way to play an audio CD. Play in the catalogue view does nothing useful: it should open a CD player window on the selected songs or the chosen album. "Load Times from CD" in the new-album sheet also needs the disc read from a real drive. The user must be able to pick the drive or a disc image. That choice should be remembered in the settings. A command-line option or environment variable should be able to override it for one run without changing the saved setting. Tests need to script the drive instead of touching hardware.

Today Application is built from only the settings store and an optional prompter. It owns the document, the main window, the album sheet and the command objects, and it has nothing that talks to a CD drive. I'm giving Application a CdPlayer member and a current drive string. Construction goes through an injectable maker, a std::function taking the drive, a use (Playback or Reading) and a notice sink. The default maker, libcdioDevices(), builds a LibcdioDevice. For playback it gets a PulsePcmOutput and the sink; for reading it gets the drive alone. An injected function is simpler to fake in tests than a device-factory class hierarchy. The test fixture only has to record which drive was asked for, keep the notice sink for playback and hand back a scripted device.

Member order matters here. m_devices and m_cdDrive have to be initialized before m_cdPlayer, because the player's factory lambda captures this and reads both members. m_cdNotices must outlive the player and its devices, since notices may arrive from the device while it is torn down. So it is declared before m_cdPlayer. The player is declared before m_window because the view keeps a reference to it for the window's whole life, and members are destroyed in reverse order. The constructor picks the drive from the environment variable and the saved setting. start() picks again with the command-line device taking priority, and this does not write the setting. setCdDrive() updates the member, saves it to the settings, and calls replaceDevice() so that the next Play opens the new drive.

Wiring: the edit commands and the album sheet get the player as their times source. The sheet gets a reader lambda for Reading use. The view gets the player plus a factory that creates CdPlayerDialog, whose driveChosen signal leads to setCdDrive. Tests should check that Play opens the dialog, that the maker is called with the right drive, that notices come back queued, and that closing the window releases the drive and enables Play again.